The desktop answer for the `mcp_server` command is built by a function named `mcp_spec_json`, the same name the agents code uses for a different shape: the agent-config entry, whose env is an object. Readers can't tell the two apart without checking namespaces. The name should follow the command it answers. The desktop test also builds each host kind's launch by calling that kind's function directly, bypassing the seam dispatch the command actually uses, so a wrong seam wiring would go unnoticed. The test should check what `mcp_server` really answers for each host kind.

Today the `mcp_server` command resolves with `mcp_spec_json(host::seam(host.kind).mcp_spec(host))`. That desktop function only dumps `agents::mcp_spec_pairs`, which keeps every env pair in order as `[[name, value], ...]`. The agents namespace has its own `mcp_spec_json`, which returns the agent-tool entry with env as a `{name: value}` object. Two functions with one name and two output forms is a trap. I'll rename the desktop one after the command (`mcp_server_json`) and update its header comment, the definition and the single caller. I'll also make the two agents comments say which form each is and who uses the pairs form. The rename changes no output.

The test has the bigger gap. It calls `host::mcp_spec_wsl()`, `host::mcp_spec_lima("/data/app")` and `host::mcp_spec_native()` directly. If a seam pointed at the wrong kind's spec, every expectation would still hold. I'll add a small helper that goes through `host::seam(kind).mcp_spec(host::Host{kind, "/data/app"})`, the same path the command takes. For lima, the app directory probably now comes from the `Host` instead of an argument, so the expected limactl path under `/data/app/lima-<pinned version>` should still match. That needs a check against the lima seam.

The expected strings stay the same. The environment setup matters. With `SystemRoot` unset, the WSL command falls back to `C:\Windows\System32\wsl.exe`. The lima case needs the temp home so `LIMA_HOME` resolves under it. Native reads HOME when called, so I set HOME to `/h` before that case. The case built from a literal spec still pins down that env pairs come out in order as arrays. The per-kind spec functions now live with their host modules (native.hpp declares `mcp_spec_native`, wsl defines `mcp_spec_wsl`), so this test needs the seam header. The other test that included `host/mcp_spec.hpp` needs the lima, native and wsl headers instead.